Printer queries that reach the print scheduler need one consistent time limit. At present, fetching a printer's attributes or its PPD can wait on a scheduler that has stopped answering, and the status it reports may not match the request that was actually sent. Each query should fail within a bounded time and report its real outcome, so callers are never held up. Once a PPD fetch has given up, no later request should reuse a connection left partway through an exchange.

In this file, GetPrinterAttributes sends its request through DoSchedulerRequest but then reads the outcome from cupsLastError. Elsewhere the requests are being moved onto a deadline-aware path that reports through LastSchedulerStatus, so the status read here should come from that path too; cupsLastError may no longer describe this request. FetchPpd opens the thread's scheduler connection with no time limit of its own. Today it drops the connection only when the fetch ends in HTTP_STATUS_ERROR, which is the case where the connection broke.

In FetchPpd I set up a SchedulerDeadline scope so every wait falls under the same budget. I don't hand-roll timeouts on the http_t. When the fetch ends and SchedulerDeadline::Remaining() reads zero, the exchange may have been cut off partway, and the connection could still hold half a response. So I close it in that case as well as on HTTP_STATUS_ERROR, and the thread's next request opens a fresh connection. The error reporting after that stays the same: a 404 still means not-supported, and anything else means not-ready. I need to check whether a deadline set by an outer caller, such as the status-read queue, nests correctly with the one I add here. Tests should cover three things: a scheduler that stalls makes FetchPpd fail within the deadline, the connection is replaced afterwards, and GetPrinterAttributes maps a not-found status to ERROR_INVALID_PRINTER_NAME.